On a journaled fileblock every changing call (AddRec, AddKey, DeleteKey, DeleteRec) is its own durable operation, with its own journal flush and data and index file flushes. Inserting one record with its two keys therefore costs three durable operations. A crash between them can leave a record without its keys. Users want to group several such calls into one all-or-nothing change that is flushed once, for both correctness and speed.

Today a journaled fileblock tracks one running operation at a time. It holds the pages already imaged in `logged`, the index in `opIndex`, and the header as it stood before in `opOriginal`. Each call finishes by making its own changes durable. A caller cannot make a record and its keys appear together after a crash. The benchmark's durable insert pays the full flush cost three times per value. I plan to add BeginUnit, CommitUnit and AbortUnit to the public header. Between BeginUnit and CommitUnit, calls only journal and change cached pages. Their data-file writes are held in memory, and GetRec has to see them. CommitUnit flushes the journal once, writes everything, flushes both files and empties the journal. A crash before the journal is emptied brings back the state before BeginUnit.

The edge cases need exact wording. Calls refused before changing anything (a duplicate key, a missing key, an out-of-range record number) leave the unit usable. A call that fails partway through (10001..10004) undoes the whole unit and sets a failed state. After that, every further changing call returns 10005 until CommitUnit reports 10005 and ends the unit. AbortUnit and closing the fileblock both undo an open unit. Misuse returns 10085. That covers BeginUnit without a journal or inside a unit, and CommitUnit or AbortUnit outside one. PutRec is still not journaled. The journal keeps only the first word of a deleted record, so an AddRec inside a unit must not reuse a slot the same unit deleted. It takes a new slot past the end instead. The crash workload should run units that delete and then add, so tests cover slot reuse across a unit and show that a crash mid-commit restores the pre-unit files.